The benchmark report's main() builds many of its table rows by hand. Each row takes three snprintf calls into scratch buffers, one for the measured figure, one for the floor, and one for their ratio, then a call to Row. The same few lines repeat for streaming CPU and wall time, start-up latency and peak memory. Copies have already started to diverge in which buffers they reuse. I want these rows built in one consistent way so the report is easier to read and extend. The printed table, its figures, units, precision and targets should stay exactly as they are.

Right now every comparison row in main() formats its cells by hand. The measured value goes into buf[0] as "%.1f" plus a unit, the floor goes into buf[1] the same way, and the ratio goes into buf[2] as "%.2f". Then Row gets the label, the three buffers and a target string. This happens for the two stream rows, the two start-up rows, the three memory rows, and the paced-stream CPU row. Some of these blocks skip a snprintf and rely on a buffer that an earlier row left behind. "the same, floor with one label" reuses buf[0] from the first start-up row, and "window shown" reuses the floor MiB left in buf[1]. That works, but it is fragile: moving one row changes what the next one prints.

My plan is a small helper next to Row. It takes a label, the measured value and the floor, both already scaled to the display unit, a unit string, and the target. It formats each figure to a tenth with the unit appended, formats the ratio to two places, and calls Row. Every row becomes one call, and no row depends on buffers filled by another. I'm passing already-scaled values rather than a scale factor. Scaling cancels in the ratio, so molta / floor on the scaled numbers gives the same ratio as before, apart from floating-point rounding in the last bits, which "%.2f" will not show. That keeps the helper simple, and the call sites read the way the table does.

Some rows don't fit, and I'll leave them alone. The paced-stream wall-time row uses "%.2f s" and a "%.4f" utilisation ratio of line / wall, with the floor in the numerator. That is a different precision and a different ratio, so it keeps its hand-written snprintf calls and still needs buf. The CPU-while-waking section also stays as it is. buf itself must remain declared for the rows that still use it.

In the memory section I'll compute peakKb / 1024.0 and Median(floorKb) / 1024.0 once, as local doubles, and reuse them. This replaces the existing floorPeak, which was in KiB. The old ratios divided KiB by KiB, and the new ones divide MiB by MiB, which is the same value. peakKb was cast to double for the ratio before. Dividing by 1024.0 already promotes it to double, so nothing is lost. The "whole upgrade, floor with one label" row compares peakMib against Median(textKb) in MiB, which matches the old formatting.

Now the edge cases. The helper's local buffers hold 64 bytes for each figure and 16 for the ratio. A "%.1f" value plus a short unit fits easily. An absurdly large ratio would be truncated safely by snprintf rather than overflowing. A zero floor gives inf or nan, exactly as before, since the division is unchanged. The helper goes in the anonymous namespace beside Row, so it stays internal to this file.

For testing, I'll capture the report's stdout before and after on the same machine, or with stubbed measurements if that's possible. I'll check that every row's label, formatted cells, ratio and target string match character for character. The rows to check most closely are the ones that used to rely on leftover buffers, since an ordering mistake would show up there first.